In the blur remake of a slice, the helper that gives a row's address inside a thread's group quietly changes meaning partway through. Before the rows are copied it points into the band; once the group has been copied it points into the thread's own rows. Anyone reading or editing the opaque path, where rows are gathered and padded, can easily pick up the wrong row. I want the band address of a row to always mean the band. Only the step that reads back the filtered rows should decide between the band and the copy. Output must stay exactly the same.

Inside `RemakeSlice`, each dynamic task handles rows `i0..i1` of `rows`. A `bandRow` lambda captures the local `copied` flag by reference. While `copied` is false it returns `s.band + (rows[i] - s.a) * bandStride`. After `copied` becomes true it returns the row's slot in `t.group`. It gives `p` before either branch, and the opaque branch uses it to measure `apart` and check that the rows are evenly spaced, and as the source when it copies uneven rows into `t.group`. The copy loop runs before `copied` flips, so it reads the band. The final loop that writes into `u.result` runs afterwards, so it reads the copy. Today that works only because of the order of the calls. Any use of `bandRow` between setting `copied` and the filter call, such as the padding done when `together > count`, silently gets the group row and not the band row. That trap is what I want gone.

The simplest fix is to split the two questions apart. I'll make a plain `inBand` lambda with no dependence on `copied` and use it everywhere the code really means the band: the initial `p`, the spacing test, the gather copy, and `q` in the non-opaque pair path. The choice between the band and `t.group` moves inline into the one place that reads the filtered rows back, the result loop. `copied` stays as the flag that records where the rows ended up. I'll also reword its comment, since it no longer describes a lambda. I did think about keeping a single helper that takes an explicit "which buffer" argument. But only one call site ever needs the copy, so a second abstraction adds nothing.

Cases to check. With count 1, `apart` is 0 and no copy happens, so `made` comes from the band. With count 2 or 4 and even spacing, nothing is copied either. With uneven counts of 2 or 4, or any count of 3, the rows are gathered, and 3 is padded to 4. For those, `made` must index `t.group` by `i - i0`, which matches how the gather lays rows out. The non-opaque path never sets `copied`, so it keeps reading the band. The code that resets `p` and `apart` after the gather, and the padding step, still need a look to confirm they don't rely on the old changing behaviour.

A test should compare the result image against a reference blur for slices whose changed rows form groups of 1 through 4. It should cover both evenly and unevenly spaced groups, with opaque and non-opaque updates, and should include a group of three so the padding path is exercised.